When a puzzle picture is read without naming a language, and its grid is in a language whose Tesseract recognition data is not installed (for example a German grid on a machine with only English data), the reading goes on. The word list then comes out without its own letters and nothing says why, and Tesseract prints its own complaints on the terminal. What is wanted instead is that the reading stops with a clear message naming the missing language and the package to install, and that the terminal stays quiet.

Today, when no language is given, ReadGreyPicture reads the grid. If HoldsSureLettersBeyond finds fewer than kLettersBeyond sure letters outside the English capitals, it reads the cells again with the chosen capitals. If such letters are there, nothing further happens, so the list is read with an engine that cannot produce those letters. On top of that, StartEngine hands every language to Tesseract straight away, and when the data is missing Tesseract writes its own errors to stderr before we ever see a nullptr.

I want two things. First, before StartEngine creates a TessBaseAPI, it should check whether the traineddata file exists under TESSDATA_PREFIX, either directly or in a tessdata subfolder. If the variable is unset, it should check Debian's folder. If neither folder exists, it should answer true, so that other layouts are not broken. Second, in the no-language branch, I pick the language whose own letters, beyond English's, the grid holds most of surely, with a threshold of kLettersBeyond. If that language's data is not installed, I ask OcrEngine::OfThisThread for it. That call presumably throws the MissingData error with the package name, which reuses the existing message rather than adding a second one. I still need to confirm that it does throw.

The test copies only eng.traineddata into a temporary folder and points TESSDATA_PREFIX at it. It then reads a 12×12 German grid, built from an alphabet with umlauts, with "german" as the second argument to ReadPuzzleImage. It runs on its own thread because engines are cached per thread, and another test's cached engine would hide the missing data. After that it releases the engines and restores the environment variable. The assertion is the exact message: "The German recognition data of Tesseract is missing: install tesseract-ocr-deu".